The alert window shows a program's Publisher line but cannot show the result of the program's signature check. The list window already has one. Each alert should show its program's signature as well. The check must not hold up the alert while it is open.

In WinMain the Win32Signatures checker and the win32::SignatureWorker are built only after TForm1, and TForm2 takes just the application. So the alert has no way to ask for a program's signature. Before the change the comment said the worker serves "the alert and the list", but the alert never reaches it. I'm moving the checker and worker up so they are built before the forms and passed by reference into TForm2. Building them earlier means they are destroyed after the windows that use them, which matters because TForm2 keeps a reference and the worker posts results back to the window. I'm also dropping the const on the checker.

The alert handles a posted results message and asks the worker for the current program's result. It skips this when facts_.program is empty. Every place that builds a TForm2 needs a worker now: the text-fit, DPI and resources tests, and the window host. The window host also gains a --program option so the signature path can be exercised.

Tests should pin down that every window still builds and lays out with the worker passed in. They should also check that an alert with no program leaves the Publisher line alone.